The solver's command-line tool lets `--only` run each search alone so we can measure what it adds. It offers no choice for the new open-stock search, which plays the game with the stock open and proves deals lost. Users should be able to run it alone with `--only open`.

Right now the option parser maps `--only` to dfs, beams, rollouts or policy, each setting `searches` to the matching value. Any other word gets the usage error "--only takes dfs, beams, rollouts or policy". The solver is gaining a `Searches::OpenStock` value, and `Solve` runs that search on its own when asked. So the tool only needs to accept a name for it. I'll add "open" as one more `else if` that sets `searches = Searches::OpenStock`. That follows the existing chain and keeps the flag's grammar the same.

Two texts must change with it. The usage error has to list "open", and the help in `kUsage` needs a line saying what it is: the game with the stock open, which proves losses. That tells a user it can answer not winnable, never winnable. Any reference or man-page list of `--only` values probably needs the same entry and should get a look. A test should check that `--only open` is accepted and that an unknown value still prints the updated message.